The viewer's headless mode can write peaks, response spectra, JMA intensity and intensity measures, but it has no way to write a rotation-independent horizontal spectrum (RotD00, RotD50, RotD100) of two horizontal channels, or a Fourier amplitude spectrum of each channel. Users who script the viewer have to compute these elsewhere. The response spectrum is also fixed to its default periods of 100 from 0.02 s to 10 s. I want these two new outputs on the command line, a choice of periods given as a list or as a file, and smoothing for the Fourier spectrum.

Right now `ParseViewerOptions` handles `--components` only for `--intensity`. CLI11 enforces that through `needs(intensity)`, and the value has to parse into three distinct channels. `--smoothing` is documented only for `--transfer`, and its parsed value goes into `building.smoothing` alone. Nothing checks whether a transfer output was actually asked for, so `--smoothing` by itself is accepted and does nothing. The response spectrum has no period option at all.

I'm adding `--rotd PATH.csv`, which takes two horizontal channels. The natural place to name them is `--components`, since that option already exists for channel choice. This means `needs(intensity)` can't stay. The rule becomes "requires --intensity or --rotd", and CLI11's `needs` only expresses a single dependency, so I'll check it myself inside the existing `check` lambda. The lambda already raises `CLI::ValidationError` for every usage mistake, so the new errors fit the same exit path. Parsing goes in this order. Three channels fill both `options.components` and `options.horizontals`, taking the first two as the pair. Two channels are accepted only when `--intensity` is absent. Otherwise the error message depends on which output is asked for. With `--intensity` present, the user still sees the existing three-channel message, because "1,2" is not enough there. With `--rotd` alone, the message asks for two different horizontal channels 1..40. The `ParseHorizontalPair` helper and the `HorizontalPair` type probably come with the new spectra code, and I need to confirm they reject equal channels and anything outside 1..40.

For `--periods` I want both an inline list and `@FILE` with one period per line, since long period lists are awkward on a command line. The parsing, the file reading and the error text belong in their own `viewer/period_choice.hpp` behind `ParsePeriods`. That keeps this function about option wiring. It returns a `PeriodChoice` with an error string, which I prefix with "--periods: ". An empty `options.periods` means the default 100 periods, so omitting the option changes nothing. It is valid only with `--response` or `--rotd`.

`--fas` shares `--smoothing` with `--transfer`, but the defaults differ: none for FAS, parzen:0.1 for transfer. So I write the parsed value into both `options.smoothing` and `building.smoothing`, and each output keeps its own default when the option is missing. Because the option now has two consumers, it also gets a requirement: `--fas` or a non-empty `building.transferPath`. This makes the previously silent `--smoothing` alone an error. I'm accepting that; it's consistent with `--components` and `--periods`. The help and error text also mention that plain "ko" means b = 40, and I need to confirm `ParseSmoothing` accepts that.

Other files change too. `ViewerOptions` needs the new fields, and `Headless()` has to count `rotdPath` and `fasPath`. The header's usage comment needs updating. The CSV writers need RotD and channel-column tables. The headless driver then has to actually write these outputs.

Tests should cover these cases. `--components 5,4` with `--rotd` gives the pair {5,4}, and the default pair is {1,2}. Three components with both outputs fill both fields. Malformed pairs such as "1,1", "0,2", "1,41", "1", "1,2,2" and an empty value all exit with code 2 and the two-channel message. "1,2" together with `--intensity` gives the three-channel message. FAS smoothing defaults to none, parzen:0.4 is kept, and ko:0 is rejected. `--smoothing` alone exits with 2. Periods parse in the order given from a list, and from a file with CRLF, blank lines and surrounding whitespace, and bad files are reported.